The test-vector helper macros that skip a test when vectors are missing, or fail it when vectors are required, are not laid out the way the project's formatter expects. One line runs past the width the other lines keep to, and the continuation backslashes don't line up. A format check would flag this. The layout should be tidied with no change in how tests behave.

`MORVANTILE_VECTOR_ABSENT` and `MORVANTILE_VECTOR_FILE` are multi-line macros. Their continuation backslashes are padded out to one fixed column. The line in `MORVANTILE_VECTOR_FILE` that checks `std::filesystem::exists(var)` and streams the "test vector file missing: " message runs past that column. So its backslash sits out of line with the rest, and the line is longer than its neighbours. That is probably what a clang-format style check objects to. I'll do what the formatter would do: move the body of that `if` onto its own line and realign each macro's backslashes to its own narrower column that fits that macro's longest remaining line. I'm not rewriting the macros or wrapping the `if` body in braces, because this is meant to be a layout-only change.

The split is safe because the `if` body is still one statement, the `do { ... } while (0)` from `MORVANTILE_VECTOR_ABSENT`, so it binds the same way. The skip and fail paths, their messages, and the `dir_` lookup stay as they are. What I have to watch is that the new line also ends in a backslash with nothing after it. A stray trailing space there would end the macro early and break every test that uses it. It's probably worth running the formatter over the rest of the project too, in case other files drift the same way. No new test is needed. The existing vector tests should still compile, still skip when vectors are absent, and still fail under `requireVectors`, and the format check should come back clean.